The test suite does not build or run on platforms whose C library keeps no floating-point exception flags and leaves FE_INEXACT or FE_OVERFLOW undefined. The floating-point state tests should skip cleanly or drop only the flag checks there, so the rest of the suite still runs.

The test RestoresControlStatusAndSseState names FE_INEXACT and FE_OVERFLOW by name, along with FE_ALL_EXCEPT, std::feclearexcept and std::fetestexcept. The C standard lets an implementation leave an exception macro undefined when it does not support that exception. On such a platform the test fails to compile, and the whole test binary fails with it. The test's main purpose is to check raised flags, so there is nothing useful left to run without them. I'll wrap the body in a preprocessor check and call GTEST_SKIP when either macro is missing. That way the test is reported as skipped instead of being silently dropped, and the reason is recorded.

The ControlText test is different. Its main checks are the control word the callback saw, ReadFpMode and the text round-trip, and those still make sense without flags. So there I'll guard only the single fetestexcept(FE_OVERFLOW) expectation with an #ifdef and leave the other assertions running. On normal platforms both tests should behave exactly as they do now. Other FE_* uses in the project probably need the same review.